Several functions that take a `const Settings& cfg` begin by binding a second name, `c`, to the same object and then use `c` throughout. That makes the same settings go by two names in one body. The request is to refer to the settings by one name everywhere, with behaviour left exactly as it is.

In `wall_formula` the first line binds `const Settings& c = cfg;`. After that the body reads `GAMMA`, `NX` and `K2` through `c`. Because `c` is only a reference, nothing is copied. The alias does no work, and the parameter goes by two names. The same pattern appears in other functions that take `cfg`, such as `warn_implausible`, `check_value_ranges`, `cross_shore_response`, `build_cell_coordinates`, `read_shoreline_files` and `setup_structures`. Some helpers, like `check_cross_shore`, are written to take the parameter as `c` directly. Those are a different case and I'm leaving them alone.

The fix is to delete the alias and write `cfg.` in every place that used `c.`. I could have renamed the parameter to `c` instead, but the other functions in the same files that pass settings along already call it `cfg`. In each body I have to make sure every use of `c` is gone, or the compiler will catch a leftover. The arguments and values passed to `run_kernel` and the other calls stay the same, so results should be bit-identical. The existing regression runs should be enough to confirm that.